The import readers have two separate helpers for the same job: choosing the file to read and warning when a file was taken only in part. The binary readers (NPL, PCF, SPX experiment and depth profile) use one pair, and the text readers (two-column, prefixed text, TAP) use the other. The readers should share a single, consistent set of these helpers, so that every format picks its file and reports a partial read in the same way.

Right now the NPL and PCF readers in this file pull in import/import_steps.h. They call ChooseReaderFile with the label text and the mask as two separate string arguments, and they call ReportFileNotTakenWhole when the file was not read whole. The text readers have their own ChooseTextImportFile, which takes a vector of filter pairs, and their own ReportPartialImport. Both pairs appear to do the same work. The file chooser opens the dialog when the window's ImportFormat equals the code, reuses SourceFilePath when it equals code + 1, and otherwise returns an empty path, which also happens when a mask comes back instead of a file. The partial-read report sets CommandId 3 and shows message 3.

I'll move one version of each into reader_support, next to OpenImportFile. ChooseReaderFile will take the filter-pair vector, and ReportPartialImport keeps its name. Then I'll drop the import_steps include here and in the SPX reader, and point the text readers' call sites at ChooseReaderFile. The vector form is the one to keep, because it can carry more than one filter pair. The two-string form can't do that without growing more parameters. Here the only change to the chooser calls is to brace the label and the "*.npl"/"*.dat" mask into one pair.

Whatever still uses import_steps.h needs a look, to see whether that header can go. Tests should pin down a few cases: reading the file again under code + 1 opens no dialog, a returned mask or another format code yields "", and a partial read keeps the spectra already stored while still setting CommandId 3.